When a page file is replaced only if it still holds what was read, and another program changes the file twice, once before and once after our version goes in, the file our swap took out is deleted. That file can hold the other program's first change, which then exists nowhere else. This is silent data loss. The file taken out must be kept beside the page whenever it holds anything other than exactly what we read. Its removal is still wanted when it holds only that, so that no stray temporary files pile up.

The conditional replacement works in two rename steps. The first swaps our new text in and takes the previous file out to a temporary name beside the page, starting with a dot. If what was taken out differs from what we read, a second swap tries to put it back. The tests pin this down with cases keyed by the step an outside action comes before: 1 is the swap in and 2 is the swap back. The outcome is replaced or changedMeanwhile, and each case says what the path holds afterwards. Until now every case also demanded that no dot-named temporary remain in the folder.

That last demand is exactly the loss. In ReplacedAgainBetweenTheSwaps another program replaces the file with "theirs" before our swap, so our swap takes "theirs" out. It then writes "newest" before we can swap back. Swapping back would throw away "newest", so we rightly leave the path alone. But the temporary now holding "theirs" gets removed, and their first change is gone. WrittenIntoOursBetweenTheSwaps has the same problem: they write into our file in place after the swap, so the path holds "newest, longer" and the taken-out "theirs" is again dropped. The test as it stands enforces the bug.

The rule I want is that the taken-out file may be removed only when it holds exactly what was read, and nothing else may go. When the swap back cannot happen and the taken-out file differs, it stays under its temporary name. I could rename it into a conflict copy right there instead. That would mean parsing the page identity inside a low-level file operation, and it would give that operation two failure paths. Leaving it as a temporary is simpler. The stale-temporary cleanup elsewhere probably already turns such leftovers into conflict copies once they are old enough and hold lines the page lacks, though I still need to confirm it reads them that way. Swapping back over the newer file is not an option, because that only moves the loss.

Some edge cases must keep their old behaviour. In GrownPastWhatWasRead they append only before the swap. The swap back succeeds, the path holds "read on" again and no temporary is left. Deleted, Created and ReplacedByALink have no second-step action either, so they also leave nothing behind. Unchanged and StillAbsent replace cleanly and leave no temporary. A case I have not covered yet is an append on both sides. They append "\nearly" before the swap, so we take out "read\nearly". Then they append "\nlater" to our file in place, so the path holds "ours\nlater". The taken-out file differs from "read" only by a suffix, and it must still be kept. A check that only compares a prefix would wrongly let it go.

For the test, each case gains a kept field: the text a leftover temporary should hold, or nothing when none should remain. ReplacedAgainBetweenTheSwaps and WrittenIntoOursBetweenTheSwaps keep "theirs". A new AppendedToBeforeAndAfterTheSwap case keeps "read\nearly" and leaves "ours\nlater". I need two small actions that append through a binary ofstream opened in append mode, one writing "\nearly" and one writing "\nlater". The existing cases get an explicit nullopt so every row reads alike.

The check gathers every dot-named entry in the folder. When kept is set, it asserts exactly one such entry and compares its contents. Otherwise it expects the list to be empty. The failure message names the first leftover, and gtest evaluates that message only when the check fails, so reading the first entry of an empty list is never reached.